The list of editable list files is put together from several separate tables in the editing rules: pick-list rows, list labels and phrase menus. Now that the card definitions know which list files each card uses, the file list should come from those definitions. It should still be free of duplicates and still include the settings and about-region files.

Right now listFileNames collects file names from three sources in editing/entry_rules and pick_lists: editing::pickListRows(), editing::listLabels() and editing::phraseMenus(). It drops repeats with a linear find before each push_back. The record-editing code is moving off those same tables and onto forEachCardField over the card groups, so the label and phrase-menu tables would only be kept alive for this function. The card model is where those files now belong. I'll take pick-list files from editing::pickListSteps() and everything card-related from app::cardListFiles(), then stop including entry_rules.h.

The dedupe lambda stays as it is, so overlap between pick-list steps and card files is harmless. The settings file and the about-region file still go last, in that order. A test should check that the result has no duplicates and contains every file the old sources gave, including the label and phrase-menu files. That way nothing editable silently drops out of the list. I probably need to confirm that cardListFiles covers both label files and phrase-menu files.